The request-id test in the web app suite checks that generated X-Request-Id values are lower-case, hyphenated version 4 UUIDs, and it does this with std::regex. That pulls a heavy, slow-to-compile header into the test file just for one pattern check. The test should verify exactly the same format with plain string checks, so the suite no longer depends on the regex library while still catching malformed ids.

Right now RequestIdIsTheRequestsOwnElseANewUuid builds a std::regex matching eight, four, then "4" plus three, then one of 8/9/a/b plus three, then twelve lower-case hex digits, all hyphen-separated. It runs regex_match on the ids returned for "/x" and "/nowhere". That is the only use of <regex> in the file, so I can drop the include once the check is replaced. I'd rather not introduce a third-party matcher either. A small hand-written predicate at file scope, next to the Text helper, says the same thing directly.

The predicate has to reproduce the regex exactly. The length must be 36. Hyphens go at indices 8, 13, 18 and 23 and nowhere else. Every other character must be in "0123456789abcdef", with no upper case, because the regex rejected it. Index 14 must be '4' for the version nibble, and index 19 must be one of "89ab" for the variant. I check length first so the indexed accesses are in bounds. The test body keeps the rest unchanged: the caller's own id "abc-123" is echoed back, each generated id is printed on failure, and the two ids must differ. The helper's name and signature only matter inside this file.